The start-up fuzz target checks too little of what the program does with a data folder. It only lays out a file, its log and one kind of kept file, and it stops at open, check, repair and close. It never builds a folder left by a repair that stopped between its renames. It never loads the tables the main window reads right after start-up. It never tries vendrix-calc's own open of the same folder. The data promises should hold on all of these paths. Damage that the window's tables find in a file the start-up called whole should stop the run.

Today the target turns the input into a folder. The header's page size times its page count gives the file, and whatever follows becomes a `-wal` beside it. The input's length modulo 3 adds a `.bak` or a `.bak-wal`. It then runs `AbreBancoDados` and `FechaBancoDados` in a `Programa` with scripted dialogs that answer yes, and checks the folder afterwards. Kept originals and logs set aside must match what was found byte for byte. A refused start-up must leave the folder as it was. A used file must open, pass `VerificaEsquemaDoPrograma` and pass a full `CheckIntegrity` against `EsquemaDoReparo`. Nothing may be left in the temporary folder.

That misses three things. First, a repair can stop between its renames, and the start-up has a finishing step for that. This layout can never produce that case. Second, the window does not stop at close. It calls `AbreTabelas` and reads `UltimoCalculo` and `CalculoEfetuado` from `TabPadrao`, and damage met there is real damage the start-up let through. Third, vendrix-calc opens the same folders by its own path, and nothing runs that path here.

I will move the layout and the promises out of this file. They go into `partida_fuzz_disposicao.h` and `partida_fuzz_promessas.h`, so the seed writer can build stopped-repair seeds in the same forms the target reads. That keeps the seeds and the target from drifting apart. `DispoePasta` lays the input out once, in a scratch folder. `PreparaPrograma` writes a fresh copy for the window and another for the calculator, so neither run sees what the other left. After each run the current path goes back to the initial one.

One promise has to loosen. A file marked as closed in good order gets only its frame checked at start-up. Damage deeper in such a file is allowed past, so "the used file is whole" is too strong. `SoOQuadroVerificado` tells the promises when only the frame was checked. The tables check follows from it. If `AbreTabelas` or the `TabPadrao` reads throw an `ErroExecucao` with `ArquivoDanificado` and the file was not frame-only, that is a broken promise. Other exceptions end in the window's error box and promise nothing about the data, so I swallow them. The old special case that skipped the checks when a blank database was made where none stood goes away here. The promises header probably has to cover that case itself, and I still need to check that it does.

For vendrix-calc I ask for code -2147483648, a calculation no input holds. That way the tool ends right after its open. I count the open as used if the exit is `SaidaSemErro` or `SaidaErroCalculo`, or if the error output says the calculation was not found. A run that did calculate may leave `.dad` result files beside the database, so the calculator's promises allow those names. The window's promises allow no extra names at all.

The seed writer changes with this. It adds the rows database in each stopped-repair form: the repair's report, the entry's report written, an old copy and a damaged copy. It also adds a file closed in good order with a middle leaf's page type zeroed. Every seed should run through both the window's and the calculator's paths without an abort. The closed-in-good-order seed in particular must not trip the wholeness promise or the tables-damage promise. If it did, that would mean the frame-only case is being misjudged.